When a player's mover returns a note alongside its move, the tournament game's PGN should keep that note as the comment on that move. Today the tests never check this, and the scripted test mover can only send an empty note, so a dropped note would go unnoticed. The wanted result is a test showing that a mover's note ends up as the comment on its move in the PGN, along with the other comments.

The `scripted` helper builds a Mover that plays given coordinate moves in order and then falls back to the first legal move. It always returns a MoveReply whose note is an empty string, so no test gives `play_tournament_game` a non-empty note. The game result check reads back the PGN with `testing_support::read_pgn` and checks tags, SAN, result and termination, but never the per-move comments. Whether notes reach the PGN is therefore untested. The game-play code needs a look to confirm it records each reply's note as that move's comment. If it does not, that has to change too.

I'll give `scripted` an optional note argument that defaults to empty, captured in the lambda and returned with every reply. Existing callers stay as they are. The note goes on every scripted move, not just one. That is enough here, because in the fool's-mate game White's scripted mover plays only g4. The two book moves, f3 and e5, come from the opening and carry no mover note. Black's Qh4# carries the final "checkmate" comment. So the read-back comments should be "", "", "a fallback", "checkmate". This pins down that book moves stay uncommented and that the note lands on the right ply. It also shows a note does not disturb the closing comment. The expectation assumes `read_pgn` reports one comment slot per move, with empty strings for moves that have none.